The view tests build their extra cameras by creating only a camera shape named after the camera plus "Shape". They then address the camera by a transform name that nothing in the test creates. They rely on the host supplying and naming that parent transform, which real Maya scripts do not count on. The tests should set up side, top and front cameras explicitly under a transform of the expected name. They should call the scene save and open entry points where they now live. The camera up-vector test should use an input whose expected result actually follows.

Today several view tests create a camera with a bare createNode camera -n sideShape, or topShape or frontShape. Right after that they use the transform name, as in viewPlace on side, hostView -addPanel with -camera side, or modelEditor -camera front. That only works if creating a shape quietly gives it a parent transform whose name is the shape name without "Shape". The draw and snapshot tests set up probe locators the same way. I want every test to state the DAG it depends on: a transform named NAME with a camera shape NAMEShape parented to it through -p. Then the tests no longer lean on how the host names an implicit parent, which probably differs from what they assumed.

Rather than repeat that two-node command in each test, I am adding a static makeCamera(name) to the shared fixture, next to lastError. It runs the transform and camera creation in one command and reports lastError() on failure. The probe helper in the draw tests and the snapshot test get the same transform-plus-parented-shape form inline. In the view tests, NewSceneBringsBackTheDefaultPanelAfterChanges, CamerasSaveWithTheSceneAndComeBack, ASecondPanelLooksThroughItsOwnCamera and ModelEditorChangesCameraAndRendererWithTheEvent switch to makeCamera. Their later commands keep their current form because the names they refer to stay the same.

CamerasSaveWithTheSceneAndComeBack also calls ehost::io::saveScene and ehost::io::openScene. Those are to be reached as ehost::saveScene and ehost::openScene, so I update the calls. Their arguments and the error-string reporting stay the same. I should confirm that the declarations really sit in the ehost namespace and that this test file includes the header providing them. With an explicit transform, the round trip is a better check. After reopening, the test still expects persp to exist and no persp1 to appear, and the side camera now comes back with a real parent that was saved with the scene.

CameraFunctionSetReadsObjectAndWorldSpace places persp at eye 0 0 10 looking at the origin and expects MFnCamera's world up to be within 1e-12 of 0 1 0. It notes that the up vector is made perpendicular to the view. The view direction is along negative z. Taking the perpendicular part of 1 1 0 leaves it unchanged, so it normalises to a diagonal, never the y axis. The input 0 1 1 does lose its z component and gives exactly 0 1 0. I am changing the input so the expectation follows from the documented behaviour instead of loosening the tolerance.

The tests should pin down a few things. Cameras addressed by transform name resolve when the transform was created explicitly. Panels and modelEditor switch cameras and fire modelEditorChanged exactly once, as they do now. The up vector is orthogonalised against the view direction. Saved cameras come back under the same names. I also need to run the draw tests, since the probe now has a parent too, and to recheck any counts or logs that name shapes such as sideShape.